While the main window drives a live openMSX, the user has no status line telling them so. One is wanted: a status line that appears only while driving, just as the openMSX menu is usable only then. The window tests should confirm the two always agree.

Today the test helper Driving decides whether the window is driving openMSX from one fact only: whether the openmsxLiveResetAction menu action is enabled. The window is gaining a status bar named openmsxStatusBar that should be shown exactly while driving and hidden otherwise. I want every existing check on driving state to also confirm that the bar's visibility matches. So the helper stays the single place those tests ask, and it gains an EXPECT_EQ between the menu state and the bar not being hidden. I compare with isHidden, not isVisible, because in a test the window itself may never be shown, and isVisible would then be false however the bar is set.

The helper still returns the menu state, so callers that assert true or false keep working. It now needs the QStatusBar include. The window code has to create a status bar with that object name and show or hide it wherever the live actions are enabled or disabled, probably in the same place, so the two cannot drift apart. That includes when openMSX stops or the window lets go of it.